When the server refuses a bill that was made offline, the clerk has no way to see it or deal with it. The queue only counts bills still waiting. Refused rows stay "failed" forever, and their reason goes only to the log. Clerks need a list of the refused bills for their tenant, each with the reason, and a list of the bills still waiting. They also need to look bills up by reference. They must be able to settle a refused bill, either by reopening it to be billed again or by setting it aside with a note, so that it never goes to the server again.

The queue service can count waiting bills for a tenant and can read rows by status through `rowsOfTenant`. It cannot give a screen the rows themselves, with the columns that screen needs. Refused bills sit as `failedStatus` with a `failure_reason` that is now meant to hold the server's word. Nothing lets the clerk move such a row out of "failed". The new bill-standing state has to read waiting and refused bills, look up bills a push round just settled, and record the clerk's decision. So the queue service needs four entry points. They are `refusedBills`, `waitingBills`, `billsByReference` and `settleRefused`.

I'll write one shared statement for the tenant reads. It filters by two statuses, `invoiceCreate`, and the tenant or no tenant, oldest first. `refusedBills` passes `failedStatus` twice so that one statement serves both calls. The tenant is matched with `json_extract(payload_json, '$.tenantId')`, under a `json_valid` guard, so rows whose text is not JSON are dropped. Without the guard a single corrupt row would probably make the whole query fail. Such a row names no tenant and holds no bill to show anyway. A missing tenant is bound as a null QVariant. `= NULL` is never true, so a session with no tenant sees only rows that name none, through the IS NULL branch. That is what the header promises.

For lookup by reference I could build a list of `?` placeholders, but the count varies and the statement text would vary with it. Instead I bind one compact JSON array and use `json_each`. That keeps the statement fixed, and no reference text ever becomes part of the SQL. An empty list returns early with no rows. This lookup deliberately ignores status, because the caller wants to know what became of each bill.

`settleRefused` updates only rows that are still `failed`, of the invoice kind, with that reference. It returns whether any row changed, so a second settle of the same bill reports false. The note column gets a typed null QString when there is no note, which keeps the bind type clear. Elsewhere a few more things change. The header gains the `reopened` and `set_aside` statuses and the `settled_note` column, and the local DB adds that column the same way as `failure_reason`, generalised into `addQueueColumn`. The push only sends "pending" rows, so the settled statuses fall outside it without any further change there, though that is worth confirming. Tests should pin down several things: tenant filtering including the no-tenant case, skipping non-JSON rows, oldest-first order, a reference lookup that returns settled rows and handles an empty list, and a settle that succeeds once, then fails, and never touches pending rows.